The decoding fuzzer checks that the XML reader's fast text decoder gives exactly what the engine's decoder gives. XML loading is moving to the engine's own text-file decoding, and the fast decoder is going away, so that check can no longer be made. The fuzzer should still catch real decoding bugs on arbitrary bytes in every encoding, and reading text from memory must still never fail on any input.

Today, for every encoding from ENCODING_ANSI to ENCODING_BOCU1, the fuzzer runs DecodeText and DecodeTextFast on the same bytes. It aborts if their success, their text or their malformed counts differ. XmlDoc now calls the engine's file-level decoder instead of its own DecodeFileBytes, so there is no second decoder to compare against. I need an oracle that needs only the engine, and a round trip is the natural one: decode, then EncodeText back, and demand the original bytes. I also pin down which encodings are readable. The header says DecodeText handles the readable ones (0–3) and returns false for the rest, so readable must equal e <= ENCODING_UTF16LE. That probably holds because UTF-16LE is the last readable entry.

The round trip only holds for clean input. A malformed UTF-8 sequence becomes U+FFFD and cannot come back as the same bytes, so I skip the comparison when bad is nonzero. UTF-16 drops a trailing odd byte, so for the two UTF-16 encodings I compare against size rounded down to even. If EncodeText itself declines, for example on a character that has no byte in the target encoding, I skip rather than abort. The memory-reading part after the loop stays as it is, and the include of the XML decoder header goes.